Indexing an object by a plain integer, the most common kind of index, goes through the same general handling as member names, slices and negative positions, which makes ordinary element access slower than it should be. It should take a direct route while giving the same results, including for temporaries that vanish once indexed.

Today `INDEX::execute` always pops the index and the container into `Ref`s and then dispatches on the key's type. A string or float key names a member, a tuple of two is a slice, and anything else is an element number counted from the end when negative. For the usual case of a non-negative int into an object's `elements()`, that is a lot of work. I want a check up front: if there are at least two stack entries, the key is `TYPE_INT`, the target is `TYPE_OBJECT`, and the position is within `0 <= position < elements.size()`, then take that element's `Holder` directly. Any other case, including negative or out-of-range positions and stacks with fewer than two entries, falls through to the existing path unchanged, so its error handling and counting from the end stay in one place.

The delicate part is lifetime. The container may be a temporary held only by the stack. So I pop the key, then assign `Ref(element)` over the container's slot. Building the new `Ref` counts the element before the old container reference is released. Tests should cover indexing a freshly built object that nothing else holds, plus negative, out-of-range and string keys, which must behave as before.